The device-command code for hotkeys, and the worker and port code next to it, currently includes the main window's UI header and calls into it directly. It gets the main window handle to register and unregister the hotkeys for manual commands. This ties the serial and command layers to the UI, so they cannot be built or tested without it. The wanted outcome is that these layers no longer depend on the main window. The hotkeys should still reach the same window and behave as they do today.

Right now RegisterCommandHotkey passes MainWindow() to RegisterHotKey, and UnregisterCommandHotkey passes MainWindow() to UnregisterHotKey. That call is the only reason this file includes the main-window UI header. The worker file has a similar link: it calls IsTerminalWindowOpen, FlashActivityIndicator, and PostMessageA(MainWindow(), ...) for the exit request. The port file calls ClearTrayBalloon when an open fails. The direction is wrong in each case: low-level code reaches up into the UI.

For this file the simplest fix is to pass the window in once. InstallDeviceCommands already runs at startup, so it can take an HWND and store it in a file-scope handle, and the register and unregister calls can use that handle. In the worker file I'm using injected std::function hooks instead, because those are behaviours, not a single value. A plain handle is enough here, since nothing but a window is needed. I could also pass an HWND to every register call, but then each caller would need the window, and that spreads the dependency instead of removing it.

Edge cases: hotkeys registered before InstallDeviceCommands runs would get a null window. RegisterHotKey then ties the hotkey to the calling thread, not the window, which would break WM_HOTKEY delivery. Install probably runs first, but I need to check the start order. Unregister has to use the same handle as register. The header declaration and the caller in the startup code both need updating to pass the main window. A test should check that the stored handle is the one given to registration and unregistration.